Neither the window program nor the command-line converter is checked for where it takes the libraries that system libraries load by name once the program is running. If a DLL carrying one of those names sits in the same folder as a copy of either program, it should be ignored, and the copy from the system should be used instead. Nothing today shows this holds. I want an end-to-end check that plants such DLLs beside copies of both programs and confirms that neither program picks them up, while each still converts a text normally.

The end-to-end tests today run both programs where the build puts them. `RunConverter` builds the converter's path itself from `FolderOfThisProgram()` plus `..\cli\morvel-convert.exe`, so it cannot run a copy placed elsewhere. For this check I need copies of both programs in a fresh work folder with DLLs planted beside them. So I move that path into its own `ConverterPath()`, which the new test also uses to find what to copy. `RunConverter` then takes an optional `program` argument that defaults to it, so existing callers stay as they are. The earlier UTF-8 test's long literals also get rewrapped along the way.

The planted DLL is a small library of the tests' own, `planted.dll`, built beside the test program. When it is loaded it leaves `<its path>.loaded`, so at the end the check is just that the work folder holds no `*.loaded` file. I plant it as `dwmapi.dll` and `cryptbase.dll`. On Windows, the system's libraries load these by name once a program is running. Under Wine, neither program loads them before its entry point. That creates a problem: under Wine they may never be loaded at all. So I force the load myself. A remote thread calls `LoadLibraryW` with the bare name inside the running process, which is how a system library would ask for it. This has to happen after the program is past its entry. For the window, that point is when its main window appears. For the converter, I feed "planted" through a stdin pipe and wait until `PeekNamedPipe` reports the pipe drained, which means the text has been read.

A second problem is that Wine prefers its own builtin copy of a DLL over one found beside the program. Without changing that, the test would pass no matter what the programs do. `NativeLibrariesFirst` sets `native,builtin` under `Software\Wine\AppDefaults\<program>\DllOverrides` for both executable names, which mimics Windows' behaviour for libraries it does not treat as known system ones. The key goes into HKCU, which the other locale's run shares, so a named mutex serialises the two and the destructor removes the keys. RAII matters here because an `ASSERT` failure returns early from the test, and the keys still have to be cleaned up.

To make sure the planting does not break normal work, each case also converts a text. The window gets its source and target fields set, shows a "完了" box, and exits with 0. The converter runs with `-q - cli.htm` and must exit with 0. Both outputs must contain "planted". In the converter case, if `CreateProcessW` fails I still close both pipe ends before asserting, so no handle leaks.

The programs themselves probably need a look next. If they currently let the loader search their own folder for these names, this test should fail until they limit the search to the system directory early at startup. Where that call belongs in each program still needs checking. The build also has to produce `planted.dll` beside the test executable, and the DLL itself has to write the marker file when loaded.

What the test pins down is this: for both programs, after a by-name load of each planted name, no marker file appears in the work folder, and both programs still produce correct output.